Several declarations and statements in the codebase run past the project's line-length limit, while the rest of the code stays within it. In the DarurId I/O component header, the file-dialog declarations are among them. These long lines are hard to read, produce noisy side-by-side diffs, and will keep getting flagged or reflowed by the formatter. The whole codebase should fit the limit with no change in behaviour.

In the TDarurIdIO class, ExecuteOpenDialog and ExecuteSaveDialog put their last three parameters on one continuation line, and that line runs past the column limit. The private ExecuteFileDialog has the same problem, and its first line, holding its Save, InitialDir and InitialFileName parameters, runs past the limit too. The other files that change with this header have the same kind of overrun. TDarurId's forwarding wrappers repeat those signatures, and there are single-line function bodies, one-line while and for loops, and long call argument lists in the virtual bitmap code, the print code and a capture helper. A formatter pass probably left these behind, or they were written by hand with a wider limit in mind. Either way, the fix is to wrap them, not to restructure anything.

I re-wrap each case at the configured width and keep the continuation lines aligned to the opening parenthesis, except in MapTile, as the surrounding declarations already are. I am not grouping the dialog parameters into a struct or renaming anything, even though it is tempting. The parameter order, the types and the const references stay exactly the same, so the public API and every call site are untouched. TDarurId's wrappers have to mirror the header so the two stay visually consistent. The check is that the build still compiles cleanly and a formatter check run over these files reports nothing. No behavioural test is needed, because only whitespace and line breaks move.